Checking a very large transaction file with the verify command can run out of memory, because the duplicate-transaction check keeps an index of every transaction key for the whole file. Today the only way around it is to disable that rule, and then nothing in the output says that repeated transactions were never looked for. A reader of the report could take the run as proof that the file has no duplicates. Users need a documented --no-duplicates option for files too large for that index. The text and JSON summaries should then say plainly that repeated transactions were not checked.

RunVerify builds a verifyOptions from the command options. It turns off each rule named in --disable through verifyOptions.rules.Disable, then calls verify::VerifyFile for each file and formats the returned VerifySummary as text or JSON. The duplicate rule (verify::Rule::Duplicate, reported as batch.duplicate) needs an index of transaction keys, about 17 bytes a transaction. On a big file that cost is the problem. Disabling the rule is already possible, but the summary never says so, and WriteTextSummary and SummaryJson say nothing about whether duplicates were checked.

I'll add a noDuplicates flag to VerifyCommandOptions and declare it with help text that names the cost. When it is set, RunVerify disables verify::Rule::Duplicate the same way --disable does. That relies on the verifier skipping the key index when the rule is off. I'll note that in a comment, but it still needs a check inside VerifyFile, because if the index is built anyway the flag saves nothing. I prefer a dedicated flag to telling people to use --disable: the flag documents the memory tradeoff, and it lets the summary record the choice.

VerifySummary needs a duplicatesOff field, and it has to be added where that struct is defined. I set it in RunVerify right after VerifyFile returns and before FormatSummary runs, because the verifier has no notion of the flag. In text output it adds a line saying repeated transactions were not looked for, placed before the "stopped" line. In JSON, duplicatesChecked: false goes in only when the flag is on, so existing JSON output stays byte-for-byte the same otherwise. Disabling batch.duplicate through --disable alone still leaves duplicatesOff false. That is an open gap. I won't claim it is the intended behaviour, and it may deserve a follow-up.

Tests should check four things. First, a file with a repeated transaction reports batch.duplicate normally and does not report it with --no-duplicates. Second, the text summary gains the note only with the flag. Third, the JSON has duplicatesChecked false with the flag and no such key without it. Fourth, the other counts and the "stopped" line are unaffected. One more test should run several files with --jobs, to confirm every summary gets the note.